When a recording is closed with File Finished, or the player cannot play the file, nothing is open any more, but the position bar can still show the previous recording's waveform, play line and bookmark marks, and a click on it may still send the player somewhere. The bar should be empty in both cases: nothing drawn, length zero, no note, and clicks should do nothing. Separately, a drag on the bar that ends where the player already went should not move the player or announce the jump a second time.

Today the waveform is restarted from two places. `RecordingChanged` is connected to `StartWaveform`, and there is a second connection from `MP1`'s `MediaError`, added for the case of a file the player cannot play. File Finished also leaves nothing open, so it should go through the same path. I will probably have it, and the play failure, emit `RecordingChanged`. I need to check that in the form code. Then I can drop the separate `MediaError` connection, and a single comment in `ConnectWaveformHandlers` can say which three events change the recording. With two connections the strip might restart twice, or only once on one path, so one signal is the cleaner choice.

The drag issue is in `WaveformStrip`. A press calls `Choose`, which emits `PositionChosen`. Moves appear to only record `dragTarget_` with `dragPending_` until the next `Tick`. On release, the old code emits if `dragPending_` is set or the target differs, so press at x, move to x+20, release at x emits x a second time although the player is already there. I will remember the last position actually sent, `dragChosen_`, reset it on press, and route `Tick`'s pending emit and the release through `Choose`. `Choose` then skips the emit while dragging when the seconds equal `dragChosen_`. A plain click still emits once, from the press.

The tests need to pin this down. For both File Finished and a failed play, open a 100-second recording with a position and a bookmark, wait until `EnvelopeJob::Running()` is zero, and confirm that waveform-coloured pixels are drawn. Then end the recording and check that no pixel is drawn in the unplayed, played, play-line or mark colour, that `length()` is zero and `note()` is empty, and that a click in the middle calls nothing on the player. The MPRIS test should gain a bar click and a drag that returns to its start, each announced exactly once.